Building the ISO date and the releases XML block relies on long chains of string `+`, and each step creates a throwaway temporary string. This is wasteful, and the code is probably being flagged by a string-concatenation performance check. I want both pieces to append into a single growing string. The output must stay byte-for-byte identical, since the generated metadata must not change.

`IsoDate` parses the weekday, day, month and year tokens. When the month matches and the day and year sizes pass their checks, it returns `year + "-" + ... + day` as one chained expression. `ReleasesXml` does the same inside its loop. It concatenates the indent, the release opening tag, the description and the `<ul>` lines, then each `<li>`, then the closing tags. Every `+` in those chains makes an intermediate `std::string`, which is the allocation churn I want gone.

In `IsoDate` I start from `year` and use `+=` for each piece. I fold the zero-padding into the separator, choosing `"-0"` or `"-"` by `i < 9` for the month and by `day.size() == 1` for the day. For the XML, the indent-then-line-then-newline pattern repeats. So I loop over a small initializer list of lines and append `in`, the line and `'\n'` for each, rather than spelling out every append. The opening list holds `std::string` values, because the release tag is built dynamically. I wrap the literals in `std::string` so the list's element type deduces cleanly. The closing list can just be `const char*`. The final `return xml + in + "</releases>\n"` runs once per call, so I leave it.

A test should compare output exactly against the current format. For dates, it needs a month at the padding boundary (September vs October) and single- vs double-digit days. For releases, it needs a non-empty indent, escaped version and item text, and a release with no items.